The test suite keeps copying the same small helpers from file to file, such as running a COUNT query and returning -1 when no row comes back, and some tests pin details that are not really behaviour. The settings tests carry their own count query and a table-driven check of every stored show-order value against a letter string. I want the settings tests to use the shared helpers like the other test files and to drop the show-order mapping check. The suite should stay focused on behaviour and be easier to maintain.

In the settings test, the anonymous-namespace `rowCount` builds a `QSqlQuery` from "SELECT COUNT(*) FROM config WHERE " plus the caller's clause. It returns the first column as an int, or -1 when the query yields no row. The admin-window and word-editor tests each define a `count(const QString&)` with exactly that body, alongside their own `writeFile` and lookup-by-name helpers. Those copies are going into one shared test header. So `rowCount` only has to prefix its WHERE clause and hand the string to the shared `count`. Because the bodies match, the -1 sentinel and every assertion built on `rowCount` keep their meaning. I keep `rowCount` itself because the reset and stamping tests read better with just the WHERE part. I still need to check that this file includes the shared header, probably the same one the other tests now pull in, and that no other local `count` clashes with it.

`shouldMapShowOrder` and its data table store a value under `SettingKey::ShowOrder` with default 4. They read it back and compare `showOrder(4)` with strings such as "wiv" for 0 and "viw" for 5, 9 and -1. This fixes a whole lookup table, including the fallback for out-of-range values. That is the same kind of layout-level pinning the main-window test is shedding with its per-widget geometry table. I am dropping both the slot and its `_data` slot from the `private Q_SLOTS` list so moc does not look for them. Whether `Config::showOrder` stays in use needs a separate look, and I am not changing it here.

Afterwards the other settings tests should still pass unchanged: defaults without rows, filter-id joining, per-user reset, and new-user timestamps. They should behave the same with the shared `count`.